On long records the helper threads that compute strand sums ahead of the recursion do a LogSum for every row and motif, even though most of those terms are far too small to change the fold's running sum. Because of that cost, the helpers currently fill in strand sums only when they are well ahead of the fold. I want the helpers to supply strand sums for every block cheaply, so the fold never has to compute them itself. The scan results must stay bit-identical to the plain recursion.

Right now `CalStrandTerms` takes a block of score rows and writes LogSum(forward, reverse) + `lsw[k]` for every row and motif. It does not know where the block sits in the sequence. The fold, when it works the terms out itself, skips the ones that cannot move its sum. The helper path pays for all of them. That is why `RowPipeline::Helper` computes terms only when a block is at least `kSlots / 2` ahead of the released one. I want the helpers to make the same skip decision, so computing terms is always cheap and can always be on.

A term can only be ruled out with a bound. Every step of the module prefix adds at least the background score plus log w[K]. So over the W rows of a word, the fold's sum before the motif term already exceeds prefix[t − W] by at least the sum of those background steps. The term exceeds it by at most the larger strand score + log 2 + `lsw[k]`; I use 1.0 in place of log 2 to keep a margin. If that bound minus the steps is below −42, I write a sentinel that `FoldStrandTerms` recognises and skips. That cutoff still needs checking against how `LogSum` behaves near a large gap, because identical doubles are the whole point. Rows where i + 1 < W get the sentinel outright. The background steps need rows before the block, down to `first - m_nMaxWidth` clamped at 0, so `CalStrandTerms` must take `first` and score those few earlier rows itself. `RowPipeline::Compute` and the bit-identity test have to pass it.

With the terms now always computed, the `kSlots` ring can probably shrink. The test should pin down that folding these terms, sentinels included, gives the same doubles as `FoldMotifTerms`. Ideally it also covers blocks with nonzero `first` near and past the `m_nMaxWidth` clamp.